Several short member functions of QvNamedObj (Copy, Clone, GetName, Name) are written as one-line bodies on the same line as their signatures. The rest of the file puts bodies on separate lines. These should be reformatted to match that layout so the file reads consistently and diffs stay clean, with no change in behaviour.

Right now Copy assigns from the other object, Clone returns a copy-constructed QvNamedObj, GetName returns m_Name.c_str(), and Name returns a const reference to m_Name. Each is packed onto a single line. The SetName overloads and operator= already use the multi-line brace layout, so these four are the outliers. The behaviour is correct. The issue is purely formatting consistency, which probably comes from a style rule that disallows short functions on one line.

I only split each body onto its own line and keep the statements exactly as they are, so the self-assignment handling in SetName and everything else is unchanged. I'd rather apply the formatter's rule than hand-edit selectively, because other files may pick up the same treatment. No new test is needed. The existing tests for copying, cloning and name access should pass unchanged, which is the check that nothing semantic moved.